One line in the sqlite3_io_methods table that forwards every file method to the real file is too long. It is the xFetch lambda. It breaks the project's line-length limit, which the neighbouring files are also being brought within, and it should be wrapped with no change in behaviour.

The method table builds a static sqlite3_io_methods whose lambdas each pass the call on through echt(f)->pMethods to the real file. Most of them fit on one line. The xFetch entry does not, because its signature takes four parameters, including an sqlite3_int64 and a void**. The same pass is also reflowing long lines in other files, such as a QStringLiteral argument and an SQL string, so probably a formatter limit is being enforced.

I am only splitting the xFetch lambda body onto its own lines. I am not shortening parameter names or adding a helper, because that would make this entry differ from its one-line siblings. The xUnfetch lambda on the next line is a little shorter, and I am leaving it on one line. Nothing about what the code does changes, so no new test is needed. The code only has to keep compiling and the existing tests only have to keep passing.